The C++ class generator works out on its own which members of a class get code, what kind each one is, and the exact lines that read and write each member, create the XML element and append it. Other generators built on the same generator base need the same decisions and the same lines. Kept separately, the copies drift apart, and a fix in one (such as writing CDATA doubles back out) quietly misses the others. I want one shared definition of these rules that every generator uses. The C++ generator's output must stay exactly as it is today.

Right now `Elements()` walks the class element's member list and drops null entries. For class-typed entries it looks up the definition through `GetDefinitionClass` and skips any it can't resolve. For the rest it skips entries that aren't a `CXmlMemberInfo` or have no storage type, then sorts members into enumerated (static-enum validation), smart long, string or plain. The static-enum test and `ReadsFromOwnerElement` (array or map cardinality with no container node) live in an anonymous namespace here, and that filtering lives in `Elements()` itself. The per-mode switches for `ExtractMemberNode`, `ExtractAttributeNode`, `ExtractTextNode` and `ExtractCDATAMemberNode` are written inline, as are their `Append*` counterparts, including the double-with-precision variants. So are the serialization declarations and the createElement and appendChild boilerplate.

None of this is specific to C++ classes beyond the smart-long hex handling. It is the rule for which members exist and how each persistence mode maps to a call. I'll move it into a shared `ClassMembers` unit that takes a `CDllBaseGenerator` and a `CCodeEmitter`. `CollectClassEntries` returns entries carrying element, definition, member and an `enumerated` flag. `WriteMemberReadingLine` and `WriteMemberWritingLine` emit the plain per-mode lines. The declaration, element-creation and element-appending blocks probably belong there too, as `WriteSerializationDeclarationLines`, `WriteElementCreationLines` and `WriteElementAppendingLines`. `ReadsFromOwnerElement` moves out of the anonymous namespace with them, and any remaining callers in this file pick it up through the new header.

I could instead put these helpers on the generator base as virtual methods. But the line emitters only need an emitter and a couple of ints, and the collector only needs `GetDefinitionClass`. Free functions keep the dependency small and let a generator that doesn't derive the same way reuse them. What stays here is what is truly C++-specific: mapping an entry to `ElementKind`, where the smart-long and string checks are local, and the hex blocks for smart longs in child-node and attribute modes.

Ordering matters for identical output. In writing, the old code tested for double first and only then looked at smart longs. The new code checks smart long with child-node or attribute first and otherwise hands off to the shared writer, which handles doubles. These agree as long as `IsSmartLongMember` is never true for a double. That is probably the case, but I should confirm it. Smart longs in text-node or CDATA mode already fell back to the plain lines, and they still do. In reading, an unknown mode emitted nothing before and the shared switch's default still emits nothing.

The emitted text has to match to the character. The old `AppendToDOMDocument` raw string ended with the createElement call, the FAILED check and a blank line. Now the raw string stops after `zqString tmp;` and a blank line, so the creation helper must produce exactly the dropped lines plus their trailing blank. The old append block opened with a blank line, which I replace with `source_.Blank()`. After that the helper must reproduce the comment-free appendChild branch, `newElement->Release()`, `return true;`, the closing brace and the trailing blank. I'm dropping the "parent holds its own reference" comment from the generator, but that was never part of the output. The declaration block must keep its `public:` and both virtual signatures with the same indentation.

Tests should generate code for a class that covers every kind: nested class, enumerated, smart long in child-node and attribute mode, string, and plain long and double in each of the four persistence modes. They should also include a member without a storage type and an unresolvable class reference. The generated header and source should be compared against output from before the move, and should be byte-identical. A separate check on the shared collector should pin down that skipped entries never appear and that `enumerated` is set only for static-enum validation.